connectLocal() only reaches a local CIM server at http://127.0.0.1:5988, or at the single http/https URL in QUILLET_CIMSERVER_LOCAL. A stock OpenPegasus install is often reachable only through its domain socket, and it expects its "Local" authentication, not Basic. connectLocal() should find the server the way OpenPegasus's own client does: the domain sockets first, then loopback HTTP, then HTTPS. It should authenticate as the process's own user with the Local scheme. The variable should also accept unix:PATH. When nothing answers, the error should say why each attempt failed.

Today `connect` stores the user name and a prebuilt "Basic …" authorization, clears `_challenged`, and opens the transport. `exchange` then does one fixed dance on every request. It posts without credentials unless a challenge has already been seen. On a 401 it marks `_challenged` and reposts with the Basic header. A second 401 goes to `throwAuthenticationFailed`. The local path has no way to work without a password, and it tries only one endpoint.

OpenPegasus's domain socket never offers Basic. Its Local scheme works differently: the client names its user, the server answers 401 with a challenge naming a file only that user can read, and the client answers with that file's content. The answer depends on the path in each challenge, so I can't precompute a header the way `_authorization` is precomputed. I'll keep a `_localAuthentication` flag. I'll split `exchange` into `exchangeBasic`, which keeps today's behaviour unchanged, and `exchangeLocal`. Both go through a small `post` helper that builds the request with `makeHttpRequest` and an empty authorization, then appends one header only when its value is non-empty. The Local helpers (`effectiveUserName`, `localIdentification`, `localChallengePath`, `readChallengeFile`, `localChallengeAnswer`, `kLocalAuthorizationField`) still need to exist in a LocalAuthentication header that I include here.

For connecting, I'll pull the transport opening out of `connect` into `openTransport`. `connectLocal` then takes a candidate list and walks it. Only `CannotConnectException` moves on to the next candidate, collecting each message into a "; "-joined reason string; any other exception still propagates. If every candidate fails, I throw a cannot-connect error for "this host" that carries all the reasons. When there is exactly one candidate, as with the override variable, I rethrow the original exception. That way the message names the socket or URL itself rather than a generic summary. After a success I set `_where` from `describe()`. For `_hostField` I use `_where` over TCP and "localhost" over a socket, since a path is no Host value. I also clear any Basic authorization and set the flag. `connectLocal` refuses with `AlreadyConnectedException` if already connected, and `disconnect` resets the flag.

There are two failure cases in `exchangeLocal`, and each raises `CIMClientAuthenticationException` with a message that says what happened. The first is a 401 that carries no Local challenge. That server may only offer Basic, so the message quotes its WWW-Authenticate header, or says there was none. The second is a 401 after the answer is sent; that message names the user and the challenge file. The challenge is answered once per request. The user name is sent every time, so a server that asks again on a new connection is simply answered again. Basic's per-connection `_challenged` memory is not reused here.

Elsewhere, the public `connectLocal` docs describe the search order and the unix:PATH override. The endpoint list has to come out as: /var/run/tog-pegasus/cimxml.socket, /var/tmp/cimxml.socket, 127.0.0.1:5988, then https 127.0.0.1:5989 with `verifyPeer` false. The simulator needs a domain-socket listener and a switch that requires authentication, with Local accepted on every listener and Basic over TCP only. That lets both paths be exercised end to end.

Tests should pin down the following. The endpoint order and the unverified HTTPS fallback. "unix:/run/x.socket" yields exactly one endpoint with that socket path. A bare "unix:" is refused and the message names the variable. With no server at the variable's socket, `connectLocal` raises `CannotConnectException` whose message contains that path. Against the simulator, tests should also show a Local handshake succeeding, a Basic-only 401 producing the authentication error, and `AlreadyConnectedException` on a second `connectLocal`.